Computers in a cluster cannot tell whose key to trust. Each computer is meant to sign with a key pair of its own, but nothing in the shared folder says which public key belongs to which computer. Others therefore have nothing to pin. Each computer's node in the share should publish its public key, and peers should be able to read it back. Computers running an older version must still read these nodes without trouble.

Today MarkNode rewrites the node databank with only the INTERNAL FLAG marker, the TDS and, when the console reads batches, "QORC Batches = YES". ReadsBatches reads that last entry back through NodeValue. The node is the natural place for the public key because every computer already reads it. Older readers pass over keys they do not know, so an added "Public Key" line breaks nothing. I do not want a separate key file per computer: that would be a second thing to keep in step with the node. So MarkNode appends the key from keys::ComputerKey::OwnPublicKey() when there is one. A new PublishedKey mirrors ReadsBatches: it trims the value and returns it only if keys::IsPublicKey accepts it, otherwise an empty string. An empty result then covers a node from an older version, a node that cannot be read, and a malformed entry.

Setup has to change as well. It creates the key pair through ComputerKey::Ensure and reports the result. A node that already exists is currently left alone, but if it was written before the computer had a key, or it publishes a different one, setup should rewrite it. When it does, it keeps the current online state and batches flag. Tests should cover several things. A MarkNode followed by PublishedKey should return the key. A node without the line, or with a bad value, should give an empty result. The batches line should survive the rewrite. Setup should leave alone a node that already publishes the matching key.